A compile run that fails partway, or is stopped with Ctrl-C, kill or a closed terminal, can leave some output files replaced while others stay old. A run should replace the older outputs all together or not at all. An interrupted run should end with the shell's usual status for a signal, 128 plus the signal number.

Today finish_run prints the recorded diagnostics. On a fatal error it only shows the fatal error through `ui`. Otherwise it writes each binary file through `disk.write_file` and returns. Each write lands under its final name straight away, so a failure on the third file leaves the first two already replaced. An interrupt can likewise stop a run between writes.

I want the Disk to stage writes and put them in place only on a `commit()`. finish_run calls commit on the fatal path as well, before showing the error, because the documents written earlier in the run still need to land. On the normal path it commits once, after all binary files are staged. If a write throws, commit is never reached, so nothing is put in place. I also need an exit code of 128 + signal, added next to the other exit_status constants, for callers that catch an interrupt. The header comment has to describe the staging.

Tests should check that the in-memory disk counts one commit on success and zero after a write failure. A directory taking one output name must leave an older profile file unchanged.